A few source lines run past the project's column limit: one entry in the focus-ring contrast test and one condition in the keyboard-focus event filter. They should be wrapped to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

The focus-ring test builds a list of surfaces paired with contrast ratios and then expects each ratio to be at least 3.0. The entry for "the page's blobs at their strongest" puts its label and its three-argument contrast call on one line, and that line is much longer than its neighbours. Elsewhere, the eventFilter in KeyboardFocusAttached checks watched == item_ and the FocusIn or FocusOut type in a single overlong if condition. Both lines probably exceed the configured column width, so a formatter run flags them.

I will only wrap these two lines. The test entry moves the contrast call onto a continuation line under the label. The condition breaks after the && and keeps the parenthesised type check whole, so it still reads as one clause. I won't rename or restructure anything, and the braced initialiser stays the same. The assertions and the filter logic are untouched, so no new test is needed. The existing test should pass exactly as it does now.